On a first visit to the meeting-languages page, English and the interface language are chosen, but the test only covers machines where every offered model is already installed. The common real case is different: the models are offered but nothing is on disk yet, and automatic downloads are switched on. In that case the chosen languages should be marked as still needing a download and queued right away. The test should cover this. It should also stop leaving its interface language behind for the tests that run after it.

The first-visit test builds each case from a single set of keys and assigns it to `installed` on the fake models. Those keys stand both for what is installed and for what is supported. So it asserts that the English tile `isInstalled()`, and it never touches the path where the page has to fetch a model. The session JSON already sets `autoDownloadModels` to true, yet nothing checks what that flag should do. The test also calls `L10n::setUiLanguage` through the session's `uiLanguage` per case and never restores it. Other tests that compare against the Chinese source strings could then read translated text, depending on the order they run in.

I'll give the cases a `supported` list of model keys, assign it to `supported`, and install nothing. The English tile should then be selected but not installed. Its `modelText()` should equal the translated "需下载", and every id in `chosen` should appear in `state().modelProgress()`, which shows the download was queued. Ids now come from model keys through `LocaleIdentifier::fromModelKey`, not the page's own helper. Supported keys such as "en_us" should probably still map to "en_US". That is worth confirming for every key the cases use.

For the leak, I'll add a small RAII guard. Its destructor sets the language back to "zh-Hans", so the reset runs even when an assertion fails part-way. The onboarding screenshot sheet should split the same way, with two models installed and the rest merely supported, so it shows both tile states.